Several places repeat the same test for "is this a control character" (below space, or DEL/C1) as a hand-written pair of conditions. If one copy drifts, characters get written raw into source comments or terminals. The test should live in one place, with no change in behaviour.

Right now IsPrintable, ShownCharacter, PrintableText and the table comment in the font writer each spell out the same check: the unit is below u' ' or IsControlAboveSpace says it is in 0x7F–0x9F. IsPrintable writes it in the positive form, unit >= u' ' && !IsControlAboveSpace(unit). The logic is identical everywhere, but nothing ties the copies together. I'd rather not just widen IsControlAboveSpace to cover C0 as well, because its name and doc comment ("DEL or a C1 control") say something narrower, and other callers may depend on that meaning. So I'm adding a separate predicate, IsControlCharacter, next to it, declared with a comment, and switching every caller over.

In IsPrintable the surrogate, format, private-use and non-character exclusions stay exactly as they are. Only the control part moves to !IsControlCharacter(unit). A test should check the boundaries: 0x1F and 0x7F–0x9F are controls, while space, 0x7E and 0xA0 are not.